The main dialog's template currently builds the parameter list's item texts from the parameter editor's table, so the resource layer depends on panel logic. The panels also take the whole dialog host, and the country panel gets its country source through a global static setter. I want the template to own the list texts itself. Each panel should be given only the controls and device session it uses, and the country source should be passed to each panel rather than set globally. The tests need to follow this and share one fixture for the panel-only cases.

Today the template header includes the parameter table and fills kParameterItems at compile time from each row's text. That makes the dialog template, a resource, depend on the panel's logic. The parameter panel is built from a DialogHost: it finds its combo box, slider and label through res::Control on the host window, and binds the selection through host.Messages(). The slider connections are kept in a connections_ vector so the destructor can disconnect them. The country tests show the same pattern. A UseSource guard calls the static CountryPanel::SetSource and clears it afterwards, so whichever source is live at the time is the one a panel gets.

I want the dependency to run the other way. The template will list the seventeen item strings itself, in template order, and the parameter panel will check that claim with a static_assert that the item count equals kParameterCount. I could keep deriving the items from kParameterRows, since that is what the code suggests, but that keeps the resource tied to panel logic. The panel is the party that depends on the list's order, so the panel is where the check belongs. One limit: the assert checks only the count, not that each item matches its row. The order stays a promise the table has to keep. That is why I am renaming the test to say the list items are the template's, in the table's order.

The panel constructor will take DialogControls and a DeviceSession&. It will look up and bind controls through the controls object, and it will connect DeviceSession::Opened to OnDeviceOpened itself instead of being called from outside. For the slider, I will pass the panel as the connection context instead of the slider. Qt then drops the connections when the panel is destroyed, so the vector and the hand-written destructor can go. This probably requires ParameterPanel to be a QObject; I still need to check that in the header. CountryPanel will take its source as a constructor argument, so the tests no longer need a global guard. The dialog tests will set seams_.countries, and the part tests will pass Source(...) directly. The CountryPartTest loop also clears the stub's recorded calls after building the panel, so the stub starts empty before the calls under test.

In this test file, the row trace and the list-items test will read res::kParameterItems, because the table may no longer carry text; I will confirm that in the table header. ParameterPartTest will become an alias of the shared PanelPartTest, which probably resets the stub the same way the local class did. Every direct construction will pass host.Controls() and host.Session(), so PanelHost has to provide both.

The tests should still pin down the following. The list has exactly kParameterCount items, and each one equals the template string at that index. The trackbar reacts only to thumb-track and thumb-position codes. A scroll that does not come from the trackbar changes nothing after OnDeviceOpened. A selection change on 1079 still reaches the panel through the dialog's routing and sets State().Selected().